On a screen whose menu bar has no ﾍﾙﾌﾟ, the steps' 編集 menu is appended at the far end, after ﾒﾆｭｰへ戻る and 終了. 編集 should instead come before the commands that close the bar, so a ledger screen reads 編集, ﾒﾆｭｰへ戻る, 終了 and the editing commands sit with the others rather than after the exit.

`AddStepActions` walks the bar's actions and remembers the first one whose text starts with ﾍﾙﾌﾟ. That may be a plain command on a screen's bar or a menu on the frame's bar. When the bar has no 編集 menu, it creates one and calls `insertMenu` with that ﾍﾙﾌﾟ action. If there is no ﾍﾙﾌﾟ, the anchor stays null and Qt appends the menu at the end. That is why a screen bar ending in ﾒﾆｭｰへ戻る and 終了 gets 編集 after 終了.

I'll widen the anchor. It becomes the first action in bar order whose text starts with either ﾍﾙﾌﾟ or ﾒﾆｭｰへ戻る, and I'll rename it from `help` to `before`. I'd rather not hard-code a position or search only for 終了. Both of those are commands that end the bar, and whichever comes first should lead the tail. A bar with neither still appends 編集 at the end, and a bar that already has 編集 keeps using it behind a separator. A test should open the cash editor and check that its shown bar's action texts are exactly 編集(&E), ﾒﾆｭｰへ戻る(&B), 終了(&X).